The time-zone dialog's bias entry has three fields, for hours, minutes and seconds. Both the dialog code and its tests reach these fields by bare numeric positions 0, 1 and 2. A reader cannot tell which field a line touches without remembering the order, and a change to the layout could quietly point the code and tests at the wrong field. The fields should be referred to by meaningful names in the dialog and in its tests, with no change to how the dialog behaves.

Today CTzDlg::ShowBias writes the hours, minutes and seconds texts into fields_->Field(0), Field(1) and Field(2). OnOk reads the same three positions and passes them to BiasSecondsFromFields. The tests in TestTzDlg (typedBias, emptyCatalogueStillEditsTheBias) also call dialog.Fields().Field(0..2) to type into the fields or clear them. The meaning of each number lives only in its order. A mismatch between the display order and the argument order of BiasSecondsFromFields would be easy to miss.

I want a small named set of indexes on CTzDlg itself, next to the existing control-id enum, with a comment saying they run left to right in the bias group. A plain int-backed enum with kHours, kMinutes and kSeconds keeps the values 0, 1 and 2. That means Field() can still take them without a new overload or any change to its signature. Other options were free constants in the source file or a typed accessor per field. Constants in the source file would hide the names from the tests, and per-field accessors would grow the interface for no gain. The tests need public names, and CTzDlg::kIdBiasNegative already sets the pattern of reaching into the class scope.

This is a pure renaming, so behaviour must not change. The existing tests are the check. The typedBias truncation cases, the zero-with-negative-ticked case that must give 0, and the empty-catalogue case that must give -10800 should still pass once they use the named indexes. Any other callers of Field() with bare numbers probably still need a look.